Every log entry we keep costs more memory than it should. On 64-bit builds the entry object is 64 bytes, and a parsed line's access record sits in a separate heap allocation that the entry reaches through an owning pointer. With large queues that adds a pointer and an extra allocation per entry. I want entries to be smaller and to sit next to their access record, with no visible change in parsing or queue behaviour. The benchmarks and tests that build entries and access records directly must keep compiling and measuring the same work.

Right now the entry carries its access record as a public owning pointer. That costs a word in the object, and every kept line pays for a second allocation. The plan on the entry side is to drop that member so the size assertion can go from 64 to 56 bytes. The record will usually be placed in the same block, just after the entry at a fixed offset, with a flag bit recording that it was placed. Once that happens, nobody can construct a LogEntry directly, on the stack or through make_unique, because the block has to be sized and laid out by the entry's own code. Construction goes through a static factory that returns a unique_ptr. Reading the record goes through an accessor that returns a raw pointer, and attaching a separately built record goes through a setter.

This benchmark file uses every pattern that breaks. RunLines and BM_ParseNCSAWithoutQueue build a stack LogEntry per iteration. The prefill loop and BM_ReaderPathNCSA call make_unique. RevisitRule both assigns entry->Access and keeps a stack probe entry. Each of these has to move to the factory.

For the stack cases I'll hold the unique_ptr in a local and bind a reference to it. That way the rest of each loop body, which uses entry.Time, ParseEntry(entry) and so on, stays the same, and the reading code only changes from a member to a call. I considered keeping a public constructor just for tests and benchmarks. It would let people build entries that can never hold a placed record, so the two paths could drift, and I'd rather have one way to make an entry. The cost is that the parse benchmarks now allocate once per iteration where they used the stack before. That matches how the reader really creates entries, so the numbers should if anything be more honest. It is still worth knowing when comparing against older results.

In RevisitRule the queued entries are built from an empty line and given a fresh NcsaRecord. That has to use the setter, because these entries were made without a placed record. The setter throws std::logic_error only when the placed bit is set, so this path is fine. Any later access goes through Access(), including AssignAddressPair and the WalkAllBackward lambda that reads HostName() and VisitorState. The DoNotOptimize call on entry.Access.get() becomes DoNotOptimize(entry.Access()). For record.VisitorState I'll pass it cast to int, which keeps DoNotOptimize on a plain integer value rather than the enum.

Other code needs a look too. The entry-queue tests, the revisit-rule tests and the revisitor-list tests all construct entries or assign Access in the same ways. HostEntry and the NCSA helper that builds and parses a line go through the same migration. The destructor has to release the record correctly in both states. A placed record must only be destroyed, and one given through the setter must be freed, so that logic in the entry's own file deserves a careful read.

Tests should pin down a few things. The 56-byte size on 64-bit builds, through the static_assert. A new entry reporting a null access. ParseEntry leaving Access() non-null exactly when the line is kept. Calling the setter on an entry made with a placed record throwing logic_error. The indexed and plain revisit walks still agreeing once records are attached through the setter.